When scanning for non-ASCII characters in a UTF-8 file, the byte order mark at the very start of the file is reported as a non-ASCII character. It only tells the file's character set and is not part of the text, so it should not be flagged.

Today `ChosenAt` takes a shortcut for UTF-8: when `kNonAscii` is among the chosen kinds and the first byte at a row is 0x80 or more, it returns true right away. This catches ill-formed sequences too. The BOM starts with such a byte, so at row 0 it is chosen before any decoding happens. Even if the kind lookup ignored it, this early return would still fire. `KindsOf` currently maps a leading BOM to `kNonAscii`. That needs to become no kind at all, so the mark counts as nothing when `leading` is set.

I could decode at row 0 and test for the BOM code point in `ChosenAt` itself. But the leading-mark rule already lives in `KindsOf`. Simply skipping the shortcut for row 0 sends that row through `CharacterStartingAt` and `IsOfKinds` with `row == 0`, where the rule applies. One thing still follows from this. At row 0, an ill-formed byte of 0x80 or more now depends on `IsOfKinds` treating the `invalid` flag as non-ASCII, and that probably needs a check. Tests should cover three cases. First, a UTF-8 file starting with a BOM reports nothing. Second, a BOM later in the text is still reported. Third, a non-BOM non-ASCII character or an ill-formed byte at row 0 is still reported.